The UI tests need a shared way to do three things. They should open a cell editor in the LRA grid the way a user does and type into it. They should check that the main window shows exactly the part it holds. They should write a part with a given number of bends to a data file.

Today a grid-versus-part comparison sits privately in one edit test file. Each test opens the editor by hand with a copied sequence of steps. No test can produce a data file to open.

A coming suite of seeded random actions needs all three, and so does a new test of the previous-value button with an editor open. They should not copy the code again.

At present `ExpectShows`, the check that every text of a `TCellGridWidget` equals the same cell of a part's `ICellGrid`, sits in an anonymous namespace in one edit test file. Two tests there open the cell editor with the same steps: activate the window, focus the LRA grid, set the current cell, call `editItem`, then find the `QLineEdit` with `LRA().findChild`. One of them also calls `setFocus` on the editor before setting its text. A random-action suite and a new previous-value test need the same steps, so the helpers belong in the shared header next to `Control` and the fixture.

I am moving `ExpectShows` into the header unchanged and turning the editor steps into a fixture method that takes a column, a row and a text. It returns the editor, or null when none opened, so callers can `ASSERT_NE` on it. The grid cell is 1-based past the title row and column, and the `QTableWidget` item is zero-based. So the item to edit is `item(row - 1, col - 1)`, which matches the calls the tests make now.

I am taking the editor from `QApplication::focusWidget()` and not from `findChild`. That way the helper only returns an editor that really holds the focus, as it would for a user. `findChild` could probably pick up an editor that is not the live one. This also makes the separate `setFocus` call one test makes unnecessary.

The fixture also gets a check that the window shows the part. The LRA grid must have one row more than the part's `LRAdata().ObjectCount()`, for the title row. Both the LRA and XYZ grids must show the part's texts, and the window must be enabled. The random suite checks roughly these invariants after every step, and the new previous-value test ends with it.

For Open steps, a free helper builds a `TPartEditor` with the requested bend count. It sets L to 100 on every row up to bends + 1, a rotation of 10 on rows 2 through bends, and 90 degrees with radius 50 on rows 1 through bends. It then writes `CurrentDataText()` as Latin-1, with `ASSERT_TRUE` on opening the file. That is allowed because the function returns void. It also needs `QFile` and `QLineEdit` included.

In the edit test file, the local `ExpectShows` gives way to a using-declaration, and the two tests call the new editor helper. The new test pins down one behaviour: clicking the previous-value button while an editor is open moves the current row from 2 to 3, not two rows. It also checks that the cell and the part hold 100 and that the window still shows the part.